Including the app delegate header in this settings source currently requires a fragile, hand-ordered block of includes (leg chooser view, navigation controller, main frame) placed first, with clang-format turned off to keep the order. The delegate header should be includable like any other header, in normal sorted order, with no hidden prerequisites.

Today this file pulls in frame/LegChooserView.h, ui/NavigationController.h, frame/vakoMainFrameVC.h and then app/vakoAppDelegate.h in a fixed order. A comment explains why: the delegate and main frame headers hold guarded pointers to those types, which need complete definitions, so clang-format is disabled to stop the includes being re-sorted. Every file that wants the delegate probably has to repeat this ritual, and it breaks silently if someone reorders it.

The fix belongs in the headers themselves. vakoAppDelegate.h (and vakoMainFrameVC.h, if it has the same guarded pointers) should include or otherwise satisfy what its members need, so it is self-contained. I then drop the special block here and put app/vakoAppDelegate.h with the other sorted includes. I still need to check whether this file uses LegChooserView, NavigationController or the main frame directly; if so, it must include them itself, not rely on the delegate. A good test is a translation unit that includes only vakoAppDelegate.h and compiles.